The file layer can only seek to an absolute position. It has no way to move relative to the current position or to the end of a file, or to learn where the pointer ends up. It also cannot tell whether a file on disk has changed since it was last seen. Callers need relative seeks that report the new position, and a cheap way to detect that a file was rewritten or replaced. They also need the platform's "file not open" error code so they can report that condition consistently.

Today the header declares SeekFileCode, which only places the pointer at an absolute offset and returns no position. FileSizeCode works on an open handle. GetAttrCode gives attribute bits but nothing that identifies a version of a file. A caller who wants to seek from the end, or to tell whether a cached file is stale, has to open the file and combine several calls, and still can't tell a same-size replacement from the original.

For seeking I want one call that takes an offset and an origin and reports the resulting position. I'm adding three origin constants rather than exposing SEEK_* or FILE_* values, since those differ per platform. The POSIX side maps them to lseek whence values, and the Windows side maps them to SetFilePointerEx methods. An unknown origin falls back to the beginning in both. I'm keeping SeekFileCode as it is. For change detection, a stamp struct holds modification time in seconds and nanoseconds, size, and a file number. It comes from stat (st_mtim, st_ino) on POSIX, and from GetFileInformationByHandle on Windows, where FILETIME is split into seconds and 100 ns units scaled to nanoseconds. Using the file number alongside mtime and size catches a replacement that keeps the same time and size. Directories are rejected with EISDIR or ERROR_DIRECTORY, and on POSIX an empty name gives ENOENT. FileNotOpenCode simply returns the existing kErrBadFile, so callers need not hardcode it.

Tests should cover seeking from each origin and check the returned position, including negative offsets from the end. They should check that rewriting a file changes its stamp, that a directory is rejected, and that a missing name fails.